The synthetic marks sheet built by `Marks()` has a green heading row with no text in it. The sheet reader probably now identifies a sheet by its heading row, so this sheet is likely refused. It should carry the marks template's headings, so it is read as a marks sheet.

`Marks()` reserves kRows + 2 rows and puts the title "MARCAS DE ASISTENCIA" at row 0. It loops over columns 0 to 3 of row 1 and only paints them green. Data rows start at row 2. The absence test in another file now writes headings into row 1 before its data. The spreadsheet tests already have a check that a sheet of another kind is refused. So the reader probably looks at the heading row to tell marks from absences or vacations. An unlabelled row 1 would then look like no known kind. This file uses QCoreApplication, QTemporaryDir and a kRows constant, so it is probably a benchmark or fixture that feeds the importer. It would fail or measure the refusal path rather than the import.

The simplest fix is to write the labels the real template uses: "Código Empleado", "Tipo de Marca", "Fecha", "Hora". I'll keep them in a QStringList and set each label in the same loop that sets the fill. That keeps the header styling in one place, and it needs the QStringList include. The labels have to match the reader's expected text exactly, including the accent in "Código". I still need to check that against the new reading code. Whatever exercises this sheet should confirm it is accepted as a marks sheet and that all kRows data rows are read.